When an event handler on a dataset re-reads, locates and posts that same dataset, the handler calls itself again with no end. A window does this after saving a row, and a data-aware control does it when the re-read shows a row in editing. A handler that moves the record from inside its own AfterScroll has the same problem. Each handler should run once per user action. The work it does inside should still happen: the extra edit is saved and the extra move lands on its row. The next save or move should fire the handler normally again.

Today Post fires AfterPost and every move fires AfterScroll, whoever caused them. So if an AfterPost handler requeries, locates its row, edits it and locates again, that Locate posts the edit. The post fires AfterPost again, which repeats the whole sequence, and this keeps going until the stack runs out. An AfterScroll handler that calls First when it lands on the last row re-enters itself in the same way. Some form-level symptoms are probably this pattern: crop-panel OK buttons that do not answer at once, and grids that stop refreshing their dependent lists. That still needs a check once the dataset behaves.

I want each event to be blocked from re-entering while its own handler is running. I considered switching all events off while any handler runs, but a re-read inside AfterPost still has to move the record and let controls see it, so other events must keep firing. I also considered queuing the nested event and firing it afterwards. That would only run the same handler again, and the handler would post again, so the loop would come back. The nested call should therefore be skipped, while the underlying Post or move still does its work. The guard has to be released on every way out of the handler, including exceptions, so the next user save fires again. A scope-bound flag per event is the natural fit.

The test uses two farms. The AfterPost handler counts its runs and its nesting depth, re-reads, edits SitzOrt and posts through Locate. After one user Post I expect one call, depth one, Browse state, and both edited values stored in the row. For AfterScroll I reset the counter, call Last, and expect exactly one call, with the handler's own First leaving the dataset on ID 2. A second Edit and Post must then raise the AfterPost count to two.